If the program crashes partway through restoring a backup archive into the data folder, the next start can open a folder that holds a mix of restored and old tables, or stray files left by the interrupted restore. Structure rebuilds are already recovered before the first table opens, but interrupted restores are not. The wanted outcome is that, on next start, a half-finished restore is cleaned up before any table opens, so the data opened is always consistent.

Today both DB_OPENALL and DB_OPENFORWINDOW check whether any work areas are open. When none are, meaning this is the first open, they call data::recoverDataFolder on data::dataFolder(), which undoes or finishes an interrupted structure rebuild. Nothing handles what an interrupted restore leaves in the folder, so those leftovers sit beside the live tables and can be opened. The zip side already has the knowledge of what a restore writes. I plan to use kzip::removeRestoreLeftovers from platform/zip/archive.h, though I still need to check that it does exactly that job and is harmless when nothing is left behind.

Because the same "first open" check appears in two places, I'll put both recovery calls into one small helper in an anonymous namespace and call it from both. That way the two entry points can't drift apart again. Restore leftovers are cleared first and the rebuild recovery runs after, so a rebuild recovery never runs over files from a half-done restore. I should still confirm that order is correct. The result of recoverDataFolder is still ignored, as it is now. DB_OPEN and DB_OPENNOINDEX open single tables without any recovery, and I leave them that way. A test should build a data folder with planted restore leftovers, call DB_OPENALL with no open work areas, and check that the leftovers are gone and the tables open normally. It should also check that nothing is removed once work areas are already open.